The drive-list parser handles entries like "E:=/a; F:=/b" badly. When there is a space after the separator, the entry that follows is silently dropped. An entry with a relative folder such as "E:=data" is accepted and becomes a drive that moves with the current folder. The letter test also depends on the locale. Blanks around entries should be ignored. Only absolute folders should become drives, and only ASCII letters should count as drive letters.

Today ParseDriveList cuts the text into entries and takes each raw substring as it is. An entry then needs at least four characters, std::isalpha on the first one, and ':' and '=' in the next two places. A leading space breaks the position checks, so " F:=/b" is rejected. A trailing space would stay inside the folder string. Nothing checks that the folder begins with '/', so "E:=foo" yields a relative mapping. That mapping would resolve against whatever the current folder happens to be. std::isalpha can also accept non-ASCII bytes under some locales. I intend to trim spaces and tabs from both ends of each entry before testing it, using a small helper that works on a string_view. I also want to require entry[3] == '/' and to replace isalpha with an explicit A–Z/a–z check. That matches how path splitting elsewhere is moving off the <cctype> classification. toupper stays for the letter, and it is only reached for ASCII letters.

Trimming only blanks, not all whitespace, keeps the change narrow. Tests should pin down several cases. "E:=/a; F:=/b" should produce two mappings, E and F, whose folders carry no stray space. "E:=rel" should be skipped. A lowercase letter should still map to uppercase. A trailing slash on a folder should still be trimmed. A non-ASCII first byte should be rejected.